The shipped translation file now holds six more rows than before, 38 in place of 32. The test that checks this file still expects exactly 32, so it fails, and its name still says "thirty-two". Make the test match the file as shipped. Give it a name that does not hard-code a number, so the next batch of strings does not need a rename. Separately, this test file has its own temp-folder and byte read/write helpers, which other store tests also need. These should come from one place shared by the tests.

The test ShippedTranslations.HoldThirtyTwoRowsInThreeLanguages reads trad_stk_secu.txt from STK_DATA_DIR. It checks that the é and € bytes are present and parses the file with parse_records. It expects no kept lines, asserts that rows.size() is 32, and checks that no cell is empty. The data file now carries 38 rows, so the size assertion fails. The other checks are still worth keeping: they catch a truncated row, a lost encoding byte, or a line the parser had to keep raw. I will raise the count to 38 and rename the test to HoldEveryRowInThreeLanguages. The name then stays true when rows are added later, and only the number has to change.

I could drop the exact count and rely on the per-cell checks. But an exact size also catches a row deleted by accident, so I keep it. I should check that the six new rows are real translations with all three language cells filled, and are not blank padding. The non-empty loop will catch that anyway.

At the top of this file there is a local TempDir struct that makes a randomly named folder under the temp directory and removes it on destruction. There are also read_bytes and write_bytes helpers. Other test files probably need the same helpers, so I will move them into a shared test header, temp_files.h, inside a test namespace. Here I will pull them in with using-declarations so the call sites stay unchanged. The shared versions must behave the same: binary-mode I/O, and removal that ignores errors. Otherwise the snapshot comparisons and the folder-case tests could change behaviour without anyone noticing. The build has to put that header on the test include path.